When the server reaches its connection bound, it may close a connection to make room even though that client is still sending bytes of a request. Only connections that have been quiet for a while should be closed, so that requests still in progress are not cut off.

At the connection bound the server frees room by closing some connection. That choice probably does not look at whether the client is still sending, so a slow client that is halfway through a head can lose its connection. I want a quiet threshold, kQuietMs set to 1000 ms. A connection counts as quiet only if no byte has come from its client for that long, and only if it reached the event loop or was last answered at least that long ago. Counting the handoff and the answer as activity keeps a connection that was just served, or just passed back, from looking idle the moment it comes back. I still need to check where the timestamps are kept and that both the arrival of bytes and the return of a connection update them.

Separately, kListenerLostExit is misnamed. It is the exit status for when the event loop ends without a stop, not for a lost listener, so I am renaming it to kEventLoopLostExit, and every use of it has to follow. A test should fill the connections to the bound while one client trickles bytes, and check that the trickling connection survives and an idle one is closed instead. It should also check that a connection answered less than kQuietMs ago is not chosen.